The common actions (New Club, New Team, New Player, the reference-list editors and managers, backup, restore, database operations, document templates) are switched on only when some other part of the program hooks a dialog into them. They ignore what the data allows. New Club stays available when a club already exists, New Team when there is none, and the list and backup commands when no database is open. Ctrl+N does not follow what the user needs to create next. Actions should be enabled by their dialog and by the data, and Ctrl+N should mean "create the next missing record": club, then team, then player. The database file pickers should also be testable.

Right now the constructor takes only the main window. It disables every dialog action and connects each one to RunDialog. RunDialog looks up a std::function<bool()> in a QHash filled through SetDialog, and SetDialog is the only thing that enables the action. New Player has its own pair of setters, SetChooseTeamDialog and SetPersonInputDialog. So an action's enabled state only says whether something called SetDialog for it. It never depends on clubs, teams or an open database. DBSaveDialog and DBOpenDialog build and keep QFileDialog objects on first use. A test can't answer those without a real modal dialog.

The cause is that the dialogs are fed in piece by piece from other folders after construction. The module never knows the whole set, and it has no point where it re-evaluates anything. I want all the dialogs as one value from shell/Dialogs.h, passed once to the constructor and kept in m_dialogs. The entries take a parent widget and return an int dialog result, and a Dialogs() accessor lets other code reach the same set. With everything known up front, a single UpdateActionStates can combine "the dialog exists" (tracked in a QSet of wired actions) with a rule. I could keep SetDialog and call an update from it, but that keeps the scattered hook-up order. The state would still be wrong until the last hook runs. So I'd rather replace it.

The rules come from the open store, using Glo().OpenStore(), which is probably null without an open database. New Club needs an open store with zero clubs. New Team needs at least one club, and New Player needs at least one team. The city, country, contact-type and contact-location editors and managers, and backup, need an open store. Restore, database operations and document templates need nothing. The same counts decide where Ctrl+N goes: player if there are teams, else team if there are clubs, else club. The other two New actions lose the shortcut, and ActionStatesChanged is emitted so views can follow. The "new" editor entries take a record id, so I wrap them to pass -1. The simple actions go through a Wire helper that runs the dialog with the main window as parent and then refreshes the states. New Club, New Team, New Player, database operations and restore get their own handlers. They broadcast their events only when the result is QDialog::Accepted, or when restore reports success, and then refresh. Backup changes no counts, so it doesn't need a refresh.

Edge cases to watch. A shortcut could fire an action that is disabled, so the club and team handlers also check isEnabled. New Player still shows the no-teams message when there is no store or no team. It no longer calls IsOpen separately, since OpenStore already covers that. A missing dialog entry must leave its action disabled whatever its rule says. New Player needs both the choose-team and person-input entries. The constructor has to call UpdateActionStates once at the end, so the first state is right before any dialog runs.

Other code has to move with this. The header drops the TDialog alias and the setters and exposes NextNewAction. Whatever called SetDialog has to build the dialog set and pass it in instead. The management view, which seems to have used a separate new-record helper, now takes the actions module in its constructor. The file pickers become DBSaveDialog and DBOpenDialog, each taking a folder and a parent and returning a path, or empty text on cancel, via TFileDialogs with the kiv suffix and filter. Their backup and restore callers need a look.

Tests should run over a real store opened on a copy of the empty template. They should check that Ctrl+N starts on New Club and moves to team and then player as records are added. They should check that each action follows its rule and that missing dialogs keep it disabled. A counting dialog set can confirm that each action runs its dialog once, and that broadcasts happen only on acceptance.